Three write-path problems need fixing. Names longer than the drive keeps are accepted on create and rename, but the drive shows them cut, so the user's own name no longer finds the file. When a folder creation times out and the caller retries, a second creation goes to the service and can produce a duplicate folder. A user-set modification time is lost in two cases: opening a document for writing shows a fresh time before anything is written, and a rename done by the drive drops the time. Each of these should behave the way the user expects.

Today `puedeCrear` checks only that the parent exists, is a folder, allows writing and that the name is valid UTF-8. `renombrar` rejects unknown flags and then looks up the source. Neither checks length. The drive cuts long names when it shows them, and the limit lives in NombresSeguros. So I include that header, and in both places a name longer than `kLargoMaximoNombre` gets `ENAMETOOLONG`. In `puedeCrear` the check comes before the permission and UTF-8 checks. In `renombrar` it comes before any lookup, because it needs only the new name.

`crearCarpeta` checks `hijo(padre, nombre)`, sends `createItem` and waits `p_.limite`. On timeout it returns `kErrnoTiempoAgotado`, but the service may still make the folder. A retry by the caller finds no child in the replica yet and sends a second creation. I keep a shared map of creations still in flight, keyed by (parent, name). The map sits behind a mutex and holds an `Espera` for each creation. A call that finds an entry already there waits on it within its own deadline. If that creation succeeded, the name is taken and the answer is `EEXIST`. If it failed, the loop tries to claim the slot again. If the wait runs out, the answer is the timeout errno. The deadline `hasta` is computed once, so waiting on a predecessor and then on our own request together stay within one `p_.limite`.

Releasing the slot matters on every path. I use a `terminar` closure that erases the entry only if it still holds our own `espera` and then fulfils it. I call it on validation failure and from the `createItem` callback. It captures `carpetasEnCurso_` as a shared_ptr, so a late callback does not touch a destroyed `Escritura`. A caller that timed out leaves the entry in place until the service answers. That is exactly the point: later callers wait on the same answer.

Times need two changes. When `abrirUnaVez` copies cached contents into a staging file with `nuevoPreparado`, the copy gets the current time, which is wrong until a write happens. I set its atime and mtime to `fechaMostrada(*item)` with `utimensat`. The value is nanoseconds since 1970, so I split it into seconds and nanoseconds. For negative values C++ division truncates toward zero, so I normalize by borrowing a second. A failure here is not worth failing the open over, so I ignore the result. The user's time is stored against the content version it was given to. A rename by the drive bumps the content version without changing the contents, so in `renombrarDelServicio` I call `seguirFecha` from the origin's `contentVersion` to the new one right after `aplicarCambios`. Replica only moves the time when the stored version matches the old one, so new contents from the service still show their own time.

The header needs the map, the mutex struct, and includes for `<map>`, `<utility>` and Espera. Replica gains the `fecha_usuario`/`fecha_version` columns, migrates replicas that lack them, and adds `fijarFecha`/`seguirFecha`. `fechaMostrada` is probably defined next to `ItemReplica`. I should check that it prefers `fechaUsuario` and otherwise falls back to `modificado`.

Tests should cover the replica behaviour: the time is kept for its version, hidden by a new version, and carried by a matching `seguirFecha`. They should also cover the migration and the clamp on huge `tv_sec`. For `Escritura`, I want tests for these cases. A second `crearCarpeta` after a timed-out first gives `EEXIST` once the first succeeds, and creates its own folder when the first fails. A name one byte over the limit gets `ENAMETOOLONG` on both mkdir and rename. A file opened for writing keeps its shown mtime until written.